The two functions that convert an address record to and from its sync field values each keep their own hand-written list of the eighteen text fields. The lists must always match. If someone adds a field to one and forgets the other, it gets exported but never written back, or the reverse, and nothing flags the mismatch. I want the mapping from text field to record member written down once and shared by both directions. Behaviour must stay exactly the same: same values out, same updates in, same changed result. Birthday and category keep their special handling.

Today RecordValues builds a TSyncValues from a TAddressEntry by calling a local lambda once per text field. That lambda stores WithLineFeeds of the member's ToString under the field. SetRecordValues first computes what the entry currently produces, using RecordValues with the incoming category. It then calls its own lambda for each text field. That lambda compares the old value with the incoming one, assigns the incoming QString to the TText member when they differ, and sets changed. Both functions spell out the same pairs, from LastName through OtherMessenger, with Birthday in between, and the compiler has no way to notice if the two lists drift apart.

The cause is simply that the field-to-member pairing lives in two places. I want one file-local table of pairs, each holding a TSyncField and a pointer to a TText member of TAddressEntry, and I want both functions to loop over it. A pointer to member fits because every text member has the same type, TText. A reader can see in one glance which fields take part. In RecordValues the loop body becomes the lambda's one line, reading through the member pointer. In SetRecordValues the lambda's early return becomes a continue, and the assignment goes through the member pointer too. Birthday and Category stay outside the table because they convert differently: BirthdayText and BirthdayFromText for one, and the passed-in category string for the other. I'll add a comment above the table saying so, so nobody wonders why they are missing.

Other ways the code hints at are worse. Keeping the lambdas and adding a shared macro would hide the pairs behind the preprocessor. Moving the pairing onto TAddressEntry itself would reach into another type for something only these two functions need. A plain static array in the file keeps the change local.

One thing does move: Birthday used to sit between WebSite and Comment, and now it is handled after all text fields. In RecordValues that is harmless, because values are keyed by field and order of insertion should not matter for a keyed container. I should still confirm that TSyncValues indexes by field rather than appending. In SetRecordValues each step touches a different member, and changed is an OR over all of them, so the order of evaluation does not change the result. The comparison still uses the line-feed-normalised form from had against the raw incoming value, exactly as before.

As for other changes, the option table's rename from TOptionSpec to TOptionInfo goes along with this, but it is unrelated in meaning. Nothing outside these two functions should need to change. I need to parenthesise the member access before calling ToString, because the pointer-to-member operator binds more loosely than the dot, and the table has to sit after the TAddressEntry definition is visible.

A test should pin down the round trip for every text field. For each field, setting a distinct value and reading it back should give that value, and SetRecordValues should return true exactly once. Applying the values that RecordValues produced should return false. Changing only the birthday should alter only Birthday and report a change. A text with embedded line breaks should compare equal after normalisation, so it does not count as a change. That guards the shared table in both directions.